When saving, changing or deleting a waypoint in the planning form fails because the database refuses it, the user sees only a generic "not stored" or "not deleted" message. Nothing says why: a duplicate name, a locked database, a constraint, or something else. That leaves the user guessing whether to retry, rename or give up. The message should tell the user what the database actually objected to, in the current language, for all three actions (new, change, delete).

Right now cmdNew_Click, cmdChange_Click and cmdDelete_Click each catch DbError without binding it. They then call waypointNotStoredMessage(Language) or waypointNotDeletedMessage(Language), so the message builder only ever sees the language. Whatever the DbError carries about the refusal is thrown away at the catch site. The fix is to bind the exception and pass it into the message builders, so they can put the cause into the text. Building the text inside the catch blocks would spread wording and translation across three handlers. It belongs with the other PlanMessage helpers, which probably need a new overload or a changed signature that takes the DbError along with the language. That part still needs a look where those helpers are defined, along with any other callers.

cmdChange_Click is the awkward one. It records failure in a bool and shows the message after the try block, because the list and the boxes are refreshed afterwards from what is stored either way. To keep that flow, I replace the bool with a std::optional<DbError> that holds the caught error. This assumes DbError is copyable, and the file needs to include <optional> if it doesn't already. The rollback stays as it is: CancelUpdate still runs only when EditMode is not None. In cmdDelete_Click the row is still current after a failure, so only the message call changes. I also put the RouteData include back in alphabetical order while I'm in the file.

Tests should pin down that each of the three failure paths builds its message from the specific error, so the cause appears in the text in both languages. They should also check that a successful change shows no message, and that a failed change still leaves the recordset out of edit mode and the list refreshed.